When TERM is unset, empty or "dumb", the game still tries to take over the terminal, although such a terminal cannot place the cursor. It should refuse at once, exit with status 1 and print a message that names the offending TERM value and suggests a proper terminal emulator. The exit-status help text should say the same.

Today run_on_native_console checks only that stdin and stdout are ttys and that tcgetattr succeeds. A dumb terminal, or one with no TERM at all, passes those checks and gets cursor-placing output it cannot show. NativeProblem already has an unfit_terminal value, meaning a console the session cannot be shown on. I will return that from a check on the environment. I keep the rule narrow: unset, empty or "dumb" is unfit, and every other TERM is taken as ANSI. Querying a terminfo database would be more exact, but it adds a dependency, and ANSI is a fair assumption for anything else. I run this check before the isatty check, so a bad TERM is reported even when no tty is attached.

The detail string names the value as the environment has it: "TERM unset" or "TERM=dumb", and "TERM=" for an empty value. I document that on the enum value. main then prints a dedicated message that embeds the detail and suggests xterm. The help's exit-status text gains the TERM case under code 1. Tests should pin the three unfit cases, each with its exact detail, and check that a normal TERM such as xterm continues on to the tty check.